Observatories|Calculate only shows a "not available yet in this version" message. Users need it to run the parallax calculation, starting from the observatory record they have selected, or from none. The identification and observatory list windows should also get their proper behaviour back.

Today the TaskDialogs interface has dialogs for observation type, accuracy and orbit parameters, but nothing for the parallax calculation. The kObservatoriesCalculate command is wired to taskNotAvailable. So I am adding a virtual parallax(record) to the interface. It takes the observatory record as a string, and an empty string means nothing is selected. I give it a default body that does nothing, so other TaskDialogs implementations, probably test fakes, keep compiling unchanged. The concrete dialogs class overrides it.

The parallax dialog's field checks have to call into the library. I could thread a Library through every call, but a setLibrary setter and a private lib_ member that TaskApp sets once in its constructor is simpler. lib_ starts as nullptr, so the override must handle an unset library gracefully. A test should pin down that an empty record still opens the calculation, and that the base default is a harmless no-op.